Picture decoding currently believes whatever width and height a PNG, JPEG or TIFF header claims. A file of a few hundred bytes can claim tens of thousands of pixels on each side, and the decoder then tries to set up memory for the full image before discovering that the data is not there. That can exhaust memory or stall for a long time on junk input. Such files should be refused quickly with a clear error before any large allocation. The error should say the file is too short for its claimed size, or that the claimed size is too large outright.

`decode_picture` takes the raw bytes and a `PictureKind` and dispatches to a per-format decoder. It already throws `Error` for unknown kinds, with a message listing the supported extensions. I need to check how each of the PNG, JPEG and TIFF paths reads the frame size. Probably each one takes the header width and height and sizes a pixel buffer from them before reading picture data. Nothing relates the claimed pixel count to the number of bytes actually supplied. So a tiny file with a lying header drives a huge allocation.

I want two separate refusals, both made before allocating. The first is a hard ceiling on dimensions or pixel count. Nothing beyond it is reasonable, so it fails with "too large". The second compares the claim to the input length. Even compressed data cannot plausibly expand beyond some ratio, so a file far too small for its claimed size fails with "too short". A fixed cap alone is not enough, because a few hundred bytes could still claim something just under the cap and cost hundreds of megabytes. Catching `std::bad_alloc` instead is unreliable when the system overcommits memory, and by then the work has already been wasted. Where exactly the shared check lives, and what the cap and ratio are, I decide in the decoder code. The test only pins the message fragments.

The test builds inputs in memory rather than adding binary fixtures, so the claimed sizes are obvious from reading it. For PNG I write the signature, an IHDR chunk for 8-bit RGB, a small IDAT of zeros and IEND. Each chunk needs a real CRC, otherwise a checksum error could fire first and the test would pass for the wrong reason. That means computing `crc32` from zlib, so the test target must link zlib if it does not already. The IDAT is not valid deflate data, so the size check has to run before decompression. For TIFF I write a little-endian header and a single IFD with width, height, 8 bits per sample, no compression, grey photometric, one strip at offset 200 with byte count w*h. I pad the file to 1024 bytes, using the existing `test::le16`/`test::le32` helpers. For JPEG I patch the SOF0 height and width of the existing `jpg_rgb.jpg` fixture, so everything else stays well-formed.

There is one edge to watch. JPEG dimensions are 16-bit, so the "too large" case cannot use 100000. It uses 60000 x 60000 instead, and the cap has to sit below that pixel count for JPEG to reach the "too large" branch. The 14000 x 14000 cases must fall under the cap but clearly exceed what a tiny file can hold, so they land on "too short". I also have to decide the order of the two checks. The too-large check should come first so that absurd claims report the stronger reason. The TIFF strip byte count of w*h overflows 32 bits at 100000 squared. That is fine as long as the cap is tested on the dimensions before anything trusts that field.

Beyond the decoders, the TIFF and JPEG libraries may allocate on their own once handed the header. So the check probably has to happen after reading the header but before starting decompression. I still need to look at how each path is wired to confirm that.

The test iterates over all six cases in one table. It requires an `Error` for each, naming the case and the actual message on failure. It also fails explicitly if decoding returns normally. That pins both the refusal and which of the two reasons each claim triggers.